The test harness runs coroutines bare on a multi-threaded io_context. The daemon, by contrast, runs every connection on a strand. With Asio 1.22, an `||` race is only sound on a strand, so tests that use races can fail intermittently in ways production cannot. TestServer teardown has a separate problem: connections still being served can call back into the server after it is destroyed.

Tests should run coroutines the way the daemon does. Destroying a test server should also leave no task running that refers to it.

Today `IoRunner::run` spawns the task straight onto the multi-threaded `context_`, and `spawn` does the same. Only `runSerial` uses a strand. Asio 1.22 hooks a `||` race's cancellation into the awaiting frame after it starts both sides, and on a bare multi-threaded context that frame may already be gone. So any test racing on `run` or `spawn` is unsound. I'll make `run` and `spawn` always use a fresh strand and drop `runSerial`. A strand is what the daemon uses anyway, so one path is enough. The `ChannelRequestsAreAnsweredInOrder` caller moves to `run`. The direct `co_spawn` calls in the flow-control test and `SafetyIo::run` also need `make_strand`.

Teardown is the second problem. `TestServer::~TestServer` posts an acceptor close and waits on it, but the connection handlers keep running and keep referring to the server. I'll split the destructor body of `IoRunner` into a repeatable `shutdown()`, which stops the context, joins the threads and clears `threads_`. `TestServer`'s destructor calls it after closing the acceptor. The post-and-wait pattern appears in both server destructors, so it becomes `runAndWait`. After shutdown there are no threads to run a posted action, so `runAndWait` has to run the action inline. Otherwise an EchoServer destroyed after a TestServer on the same runner would hang forever waiting on its future. EchoServer now needs to hold an `IoRunner&` for this. The `IoRunner` destructor calling `shutdown()` again must be harmless, which clearing `threads_` ensures.

Tests should cover a race run through `run` on several threads, and destroying a TestServer while a connection is still open. They should also cover destroying an EchoServer after its runner has been shut down.